In the labour accounting window, the button that prints the norm-accounting report on the crew page is always greyed out, because that report does not exist yet. Users who are looking at a crew cannot print its norms from this window. The report should be available: when the page shows a crew whose norms can be printed, the button should be enabled and produce the report. The window's tests should reflect this, and the reusable setup that opens the window through the main window should be shareable with tests for the new report.

Today the account form test file defines its own fixture, AccountFormTest, in an anonymous namespace on top of LabourFixture. Its SetUp sets the language index, registers the program windows, shows a TMainForm and updates its actions. Helpers open the window through the "OpenAccount" action, switch pages, trigger "Swap", settle idle updates, find named children, click buttons, pick a crew in a combo selector and list the visible button-box buttons. One test pins btnPrintNormAcc, carrying Tag 8, as disabled, and its comment says the report is not there yet. That expectation documents the gap I am about to close.

The need is the norm-accounting report itself. Once it exists, the button's enabled state should follow whether the current page shows a crew whose norms can be printed, not be forced off. In the scenario that test builds, a crew is shown on the page, so the expectation flips to enabled and the comment should describe the new reason. The enabling logic and the report live outside this file. I still need to check how TAccountForm decides the enabled state of Tag-8 buttons, probably in updatePageButtons or the idle update, so the test's settle call picks it up.

Testing the report properly wants its own test file. It needs the same setup: a main window, the account form opened the way a user opens it, and the same crew-choosing and clicking helpers. Copying the fixture would duplicate about a hundred lines that would then drift apart. So I move the whole class out of the anonymous namespace into a shared header, AccountFixture.h, which builds on LabourFixture. This file then includes that header instead of LabourFixture.h and keeps only its tests. I prefer this to adding a second fixture or making the print test a member of this file, because the report deserves its own focused tests and the fixture is generic. Once the class leaves the anonymous namespace it has external linkage, so I should check that no other translation unit defines an AccountFormTest. The header needs the includes the class uses, such as the main form, the window registry, QTest and the Qt widget headers, and the build's test target has to list the new test source.

Edge cases for enabling: a page with no crew selected, or a crew without norms, should leave the button disabled. Switching crews through chooseCrew and swapping views should update the state on the next idle update. The existing test already shows that after a swap the button box reduces to navigation plus btnPrint, so the norm button's enabled state only matters while the page view is shown.

This test should pin that btnPrintNormAcc keeps Tag 8 and is enabled when a crew is displayed. In the new report tests I want to choose a crew, click the button through the click helper, which asserts the button is enabled, and check that the report opens with that crew's norms. I also want a case where the button stays disabled when nothing printable is shown.